The launcher decides whether to start its graphical interface only by checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty. Inside a shell that outlived its desktop session, such as a tmux or screen session reattached over SSH, these variables are often stale. The launcher then picks the GUI, and the toolkit ends the process as soon as it tries to open a window. The check should go to the GUI only when a display server is actually reachable, and fall back to the terminal path otherwise.

Right now HasDisplay reads DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. That only shows the environment once had a display. A variable inherited from a closed session passes the check just the same, and the caller then heads into GUI startup, which dies at the first window. What I need is a cheap probe of whether the server behind each variable is listening.

Both X11 and Wayland expose a local stream socket, so I'll write a small helper that builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries to connect, and closes the socket. A successful connect means something answered. The helper has to reject an empty path and any path that does not fit in sun_path with room for the terminator, meaning size greater than or equal to sizeof(sun_path). Connecting is more reliable than stat'ing the socket file, because a server that crashed can leave its socket node behind.

For X11 I split DISPLAY at the last colon. If the host part is empty or "unix", I collect the leading digits after the colon, ignoring any ".screen" suffix, and probe /tmp/.X11-unix/X followed by that number. If there are no digits, I say no display. For any other host I return true and trust the value. That covers TCP displays from SSH forwarding and also launchd-style paths, whose host part is a filesystem path. Probing those cheaply isn't practical, and refusing them would break working setups.

For Wayland, a value starting with '/' is an absolute socket path and gets probed directly. Otherwise the path is XDG_RUNTIME_DIR joined with the display name. If XDG_RUNTIME_DIR is unset or empty, Wayland counts as unavailable. Reading display[0] is fine because the caller has already checked for an empty string. Wayland is checked first, and if it doesn't answer I fall through to X11, so a stale Wayland variable next to a live XWayland still succeeds. The file needs sys/socket.h, sys/un.h and cctype. cstring for memcpy is probably already included somewhere, but that needs a check.

Tests should cover: an unset or empty variable gives false; a DISPLAY pointing at a socket number nobody listens on gives false; a listening socket in a temporary XDG_RUNTIME_DIR gives true; a remote host gives true; and an over-long path gives false rather than overflowing.